Saving a JPEG board in place has two problems. First, the file ends up larger than its contents. It should end exactly at its trailer, not be padded out to a 64 KB border. Second, when the disk refuses a write partway through an in-place save (a full disk or a file-size limit), the board must still open whole afterwards. It should hold the old streams, or the new ones if the save reported success. No stray files should be left in the folder, and the user should see exactly one message. Boards are edited and re-saved often, so padding and half-written files add up.

Right now an in-place save of a 571 board seems to leave the file longer than the bytes that were actually written. The page cache's Store resizes a file to the end of the whole page, from + kPage, and copies the whole page into it. So any file written through the cache grows to a page border, even when only a few bytes of the last page mean anything. For a JPEG board that is wrong, because the trailer is read from the last bytes of the file. The file has to end at the trailer, not at a run of padding.

I plan to fix this at its source. Each page will track how many bytes it really holds, either read from the file or written. Store will then write only that much. Trimming the file after the save would be the other option, but every writer that goes through the cache would need the same fix, and I would rather files simply grow by the bytes written. The page-cache tests should then compare each file exactly with its shadow, with no zero tail allowed. Because read and write failures now need to be told apart, the cache's single file-error query probably splits in two: TakeReadError and WriteError.

For the in-place JPEG save, the first test saves a board, then repeatedly adds a stream of 100000, 10 and 300000 bytes and saves in place. After each save it reads the directory offset and size from the header. The trailer must follow the directory with at most 40 bytes between them. That gap is only there so the trailer stays inside one 4 KB block, which is also checked. The last 44 bytes must parse as a valid trailer. The small growth of 10 bytes matters here, since it is the case where leftover padding from the larger save before it would show up.

The second test covers failed writes. In a forked child, I change one byte of an existing stream, add a 200000-byte stream, shrink another stream to 100, then set RLIMIT_FSIZE and call SaveJpeg571InPlace. The limits range from well below the current size to well past the grown size, so each one cuts the save at a different write. Some land inside the rewritten data, some inside the directory, some in the trailer, and a few are above anything the save needs. The child ignores SIGXFSZ itself so that a refused write shows up as an error rather than killing the process.

The child's exit code records three cases: the save succeeded; it failed with exactly one message box; or it failed with no message or with more than one. The parent rejects the third case. It then reopens the board and requires the streams to equal the changed set when the save succeeded and the old set otherwise. The folder must contain only cut.jpg. The edge cases I care most about are the limits just around the original size (one byte short, exact, one byte over). That is where the file is partly overwritten but cannot grow yet, so the old trailer has to stay valid until the new one is safely written.

Beyond this file, the error messages probably need to state the reason for a failure, for example that the file is too large or the folder was not found. The native writer's tests should then expect exactly one such box. The file service should probably ignore SIGXFSZ on the program's behalf, so that a full disk at the end of a session turns into one self-closing message rather than a crash.